The row-writing tests decide whether output "acts on a terminal" with their own code-unit check. That check can drift from the real escaping rule and judges text one UTF-16 unit at a time, so it may miss characters outside the Basic Multilingual Plane. The tests should instead confirm that what the server words and redirect lines produce is already in its final terminal-ready form, judged by the same rule the program uses. On failure, they should show the text involved.

Today the test file has a private helper, actsOnTerminal, that walks a QString with std::any_of and asks isShownAsCodePoint about each QChar's unicode() value. serverWords and whereServersPoint both assert that this returns false. The helper restates the escaping decision rather than using the routine that does the escaping, so the test only proves agreement with itself. It also looks at single UTF-16 units, so a character encoded as a surrogate pair is probably never judged as the code point it is.

The more faithful property is idempotence. Text that has already been prepared for the terminal should come back unchanged when passed through forTerminal again. Comparing forTerminal(line) with line states that directly. It covers whatever forTerminal handles, including surrogate pairs, and QCOMPARE prints both strings when they differ, which makes the separate qPrintable message unnecessary. Once actsOnTerminal is gone, the anonymous namespace and the <algorithm> include have no other use, so both can go. I still need to check that forTerminal is reachable from this test's headers.

In whereServersPoint I will join the lines with '|' instead of an empty string. That matches what the failure message already printed. It also keeps the end of one line and the start of the next from being treated as one sequence when the combined text goes back through forTerminal. The existing check that line 1 contains the rendered "<U+009B>" and "<U+202E>" forms stays, so the test still pins down that those characters appear as visible code points rather than raw. The serverWords comment on the link column loses its "where each is shown" tail, since showing is now covered by the terminal comparison.